On laptops with 125 % and 150 % scaling, the screen is smaller than the main window's minimum. The window then runs past the screen edge, and the last lines of the activity log and the status bar are hidden. With a larger application font, the glyph buttons keep small 18-pixel glyphs. Medium names and keys in the meter grid can be cut off. The menus have no Alt+letter shortcuts in English or Italian. The window should fit and scroll on such screens, scale with the font, show full grid cells, and open each menu by keyboard.

The design test opens the window on four offscreen screens at 8 and 10 points. It checks that the window is centred inside the available area and that the tab area keeps its height. That height is taken from the "1-wide" row and kept in the tabHeight_ map, so the check depends on that row running first. The font is restored only at the end of the row. If an earlier QVERIFY fails, the larger font leaks into every later test. I want each row to stand alone: a FontForRow guard restores the font in its destructor, and a reference form is shown on the wide screen in the same row to compare against. ShowOn holds the show-and-wait steps that both forms need.

For the small-screen case I add two screens, "5-laptop-125" and "6-small-150", marked as screens that must scroll. These screens probably still need entries in offscreen_screens.json, and the QVERIFY2 message names that file so a missing entry is obvious. The expectation is that the controls sit in a scroll area, ScrollBox_controls, whose vertical bar shows on exactly those screens. The log and status bar must stay outside that area so they remain visible. Only when nothing scrolls do I compare the tab height with the reference. In the same case I check that StatusPanel1 and StatusPanel2 keep their design widths of 400 and 50, scaled to the font through FontScaled.

To prove the log's tail is visible, I append ten lines, flush the memo, and check two things. Memo_current must lie inside the form's rect, and its page step must be at least 2. A rect check alone would pass even if the memo had shrunk to one line.

For the glyphs, comparing iconSize alone is not enough. A pixmap scaled up from 18 pixels would have the right size and still look wrong. So I count inked rows in the rendered pixmap: the drawing has to fill more than three quarters of the glyph height. I also require a 2x size to exist for high-DPI screens.

The meter grid test loads 30 rows so the vertical bar appears, at 8 and 9 points. It alternates "Water" with a long loaded name, "Heat Cost Allocator". Every name from MediumCodeNames, plus the loaded one, must come back uncut from ShownCellText at the column's real width. I test the key column with every hex digit repeated 32 times, because digit widths differ by font. That column must also stay within max(203, HexDigitsWidth + 2). Notes must end exactly at the viewport's edge, with no horizontal scroll range. windowMinimumFollowsTheControls raises PageControl1's minimum height by 200 and expects minimumSizeHint to grow by at least 100. The bound is loose so layout margins do not make it flaky, and QTRY allows for deferred relayout.

Adding mnemonics breaks the existing menu-caption test, which compares plain texts. I therefore strip the "&" through Caption. The new mnemonic test clicks Alt+F, L and H in English, and F and A in Italian, then waits for the named menu to open. For the menu title and every item it requires an "&" in the text. The shown caption must match the language table entry when one exists; the language items are not in the table, so that comparison is skipped for them. The accessible name read from the menu bar or the menu must equal the caption without the mark, so screen readers do not read the ampersand. Other parts of the project already expect the same changes: FakeWindow now uses "&File", "E&xit" and the like, and its textOf strips the marks.